The dialog tests' scan-paused check is flaky. It can report the paused state from before commands the test has just posted, because it reads whatever window update arrives next. The check should reflect the engine's state after every earlier command has run, so that assertions about pausing hold reliably.

Right now scanPaused connects to the engine's updated signal, posts an empty command, and waits for the first update it sees, then returns that update's snapshot.scanPaused. The first update to arrive is not necessarily one produced after my no-op ran. An update already queued before the test's earlier commands were processed can be delivered first, and it still carries the old paused value. That is the race. Waiting for a later update would mean guessing how many are in flight. The posted command runs on the engine thread in order after everything posted before it, so reading ctx.scan.paused inside it gives the exact state at that point.

The lambda runs on another thread, so the result goes into a shared atomic int that starts at -1 and becomes 0 or 1. waitFor spins until it is non-negative. The value is held by shared_ptr so it stays alive even if the test returns early. I need the atomic and memory includes. A test should check that the state reads back correctly right after a dialog pauses or resumes the scan.